The AuditRules expression has no description of itself. Nothing states its properties (`source`, `file`, network), their allowed values and how they interact, or what the result list holds. The expression should declare this the way the other plugin expressions are now doing, so the information can be listed and checked.

Today AuditRules only fills the result vector. It decodes each rule text and adds it, then returns RC_SUCCESS. It carries no self-description. The other expressions such as FileLines, FileAge and Duplicates are each gaining a kInfo built from a property-row table. Those tables use the shared helpers in PropertyRows.h, like pathsRow, choiceRow and networkRow. AuditRules should follow the same pattern. It gets a `source` choice row that takes its values from AuditRulesQuery::kSources, so the listed choices cannot drift from what the query accepts. It also gets an optional `file` row wrapped in pathsRow and a network row. I set the result kind to List and note that rules come in load order with the last `-e N` last. The header needs a kInfo declaration next to the others.

The note on `file` says it works only with source `files` and otherwise gives -12002. That claim depends on the query code, which still needs a look to confirm it. A test should check that kInfo names AuditRules and lists exactly these three properties. It should also check that the `source` choices match kSources.